The world-decoding code sits in the global namespace and reaches its helpers through prefixed names such as world_reading and world_problem. Its names can collide with other parts of the program, and ownership is unclear. Move it into a single world namespace so callers qualify it explicitly.

CatalogueObjects is defined at global scope. It counts held moveables and static meshes through world_reading::Held, then builds ObjectSummary entries using AnimationRanges. Its neighbours (AnimationRanges, ReadMeshTreeLinks, DecodeLoneStatic, DecodeLoneMoveable) all follow the same pattern. The flat prefixes work, but they fake nesting and leave the public functions open to clashes. I am wrapping each of these source files in namespace world. The reading helpers become world::reading, so inside the namespace they can be written as reading::Held. The problem kinds become world::problem.

The wrap has to match the headers. Declarations and definitions must agree, or the link fails. Callers outside the namespace also have to change. The command-line ViewedPart, for example, now qualifies world::reading::Held, world::AnimationRanges, world::AnimationTick and world::ReadAnimationRecord, and it sits in its own command_line namespace. Behaviour should stay identical: the same counts, the same reserve, the same static entries with count 1. An existing test of CatalogueObjects, updated to call world::CatalogueObjects, should still pass unchanged. Beyond that, a successful build and link is the real check.